The link-message fuzz harness round-trips most wire messages, but the new heads-up warning message and its answer message are not covered. Malformed or edge-case input for these phone-side warnings should get the same decode/encode fuzzing as the lock and feedback messages, so parsing bugs surface before release.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a value from the input bytes and passes it through roundTrip for each link message type in turn: LockFeedbackMessage, LockRequestMessage, LockResultMessage, MacOutcomeMessage, FollowUpAnswerMessage, SetupStateMessage and others. The heads-up warning that tells the phone the Mac may lock soon, along with the person's answer to it, travels over the same link as HeadsUpMessage and HeadsUpAnswerMessage. Neither is exercised here, so their decoders get no fuzz coverage.

The simplest approach keeps the harness's existing pattern: include both headers beside the other link headers and add two roundTrip calls next to the lock messages, since the heads-up flow belongs to locking. I don't need a separate fuzz target, because the shared input already feeds every type. The roundTrip template probably needs both types to provide the same decode and encode interface as the others, and I should confirm that. The property to hold is the one roundTrip already checks: anything that decodes must re-encode and decode back to an equal value. The answer message likely carries an enum covering the actions (lock now, still at my Mac, don't lock this time, pause for 1 hour), so out-of-range values are the edge case to watch.